The background keeper can close a connection that an open still needs. It treats any connection held while the device is not open as idle. That includes a connection that Open is reusing or has just made, before Open marks the device open. When the idle deadline from an earlier Close has passed, or was never set, the keeper drops the connection in the middle of Open. Only connections left behind by Close should ever be reaped by idle time.

Right now KeeperLoop reaps whenever `conn && !open`. It closes the connection once `sys.now()` reaches `closed_at + kIdleClose`, or once `conn->gone_error` is set. But `open` stays false for the whole of Open. Open drops `mu` more than once: around the step before the `!d.conn` check, and around `ConnectTo`. During those windows the keeper can see a connection and a false `open` and take it. `closed_at` is stale from the last Close, or default-constructed if the device was never closed. So the deadline has usually already passed, and the keeper may drop the connection Open is about to use. The comment in Open says the keeper finds nothing to close while it connects, but that holds only if `d.conn` is null at that moment.

I don't want to set `open` early, because `open` carries the busy check and the send and read paths. Instead I'll track "parked" as its own state. Close sets it along with `closed_at`. Open clears it under the lock before it first unlocks. The keeper reaps only while the connection is parked, and clears the flag when it takes the connection. A connection that Open reuses or creates is then never the keeper's. I'll also fix the comment in Open to match.

Failure paths still need a look. If Open fails and leaves `d.conn` in place unparked, the keeper will never close it, and it probably has to be parked or dropped there.

Tests should cover two cases. Close, let the idle time pass, then Open while the keeper runs, and the reused connection must survive. Open for the first time with the keeper running, and the new connection must not be dropped.